In a multi-column lookup list, every cell of the special row paints in the one colour of the row. A column cannot set its own text or colour for its special-row cell. Each column should be able to override its own cell's text and colour, and otherwise show the row's cell at the column's place. Columns should keep these settings when they are copied.

Today TDBLookupGridEh::DrawCell takes the background from specRow_->Color() and the text from specRow_->CellAt(SpecCellIndex(column)). The per-column decision therefore lives only in the grid, and a column has nowhere to hold an override. I want each TColumnEh to own a small spec-cell object. The object answers with its own text or colour when one is assigned and otherwise falls back to the lookup grid's special row. I create it lazily in a const accessor, which makes the member mutable, because most columns never use it. Creating it only on demand keeps those columns cheap.

TColumnEh::Assign has to copy the cell, but only when the source has one. The destructor resets it. A test should cover several things. Each column follows its row cell and the row colour until it assigns its own, and later row text changes don't override an assigned text. The painted pixels differ per column. A copied column in a plain grid keeps the assigned values, while an unassigned copy stays unassigned.